When a real-time page is stopped, the ring of audio buffers does not always deliver the tail of the recording correctly. Depending on how many bytes sit in the last, part-filled buffer, a packet's bytes can go out twice, or an extra packet of silence follows the real end. Reads larger than one buffer also cannot be filled. Every byte written to the ring should be read exactly once, in order, in reads of the requested size except the last. Nothing should be reported once the data runs out.

TBufferList::Read takes what it can from the active buffer. If that buffer is used up, or could not supply all of Count, it resets and frees it and moves to OldestLoadedBuffer(). It then makes one more call to Read on the next buffer for the rest. That next buffer is never checked afterwards. If it was the sealed ring's short last buffer, or simply smaller than what remained, it is left loaded. TBuffer::Read's short path copies the remaining `left` bytes but never advances FReadPos, so those same bytes go out again on the next call. If the second read drains the buffer exactly, the buffer is not freed either, so the ring still looks like it has data and the page sends one packet too many. A read that needs three or more buffers simply comes up short.

I will fix both layers. TBuffer::Read advances FReadPos by what it copied, even on the short path. TBufferList::Read becomes a loop over buffers. It reads into Buffer + n and returns as soon as the current buffer still holds bytes past FReadPos. Otherwise it frees that buffer at once, moves to the oldest loaded one, and stops when none is left or Count is met. Freeing before returning is what makes an exact drain end the stream cleanly. Bolting on another one-shot second read would still fail for reads that span many buffers. The "No buffers available" log stays, and it is still suppressed once FWritingFinished is set.

The tests should pin down each case for the sealed last buffer: shorter than the read's remainder, exactly equal to it, and longer. They should also cover a read ending exactly at a buffer's end and reads larger than a buffer, both sealed and running short. A sweep over totals, block sizes and read sizes should check that every byte comes back once and every read but the last is full. End to end, a stopped intercom page should send exactly the expected number of packets.